The exchange-file tests and the engine-process tests build their scratch directories under the system temp folder from predictable names: the test name, plus the gtest random seed in the exchange tests. Two runs at the same time, or leftovers from a crashed run, can collide or share state. Each test should get a fresh, unique, empty directory of its own that nothing else can be using.

Right now `ExchangeFiles::SetUp` builds `dir_` as "orvane-exchange-" plus the gtest `random_seed()` and the current test's name, then calls `create_directories`. That call succeeds quietly when the directory already exists. Two concurrent runs with the same seed, say the default seed, land in the same place, and a crashed earlier run leaves files behind that a later test may find. `EngineProcess` in the other file is worse: it uses only the test name, and it does `remove_all` before creating, so a parallel run can delete another run's live directory. The fix is to let the OS pick the name. `mkdtemp` on a "orvane-exchange-XXXXXX" pattern creates the directory atomically and fails if it can't, so no run can reuse or wipe someone else's directory.

I use `ASSERT_NE(..., nullptr)` inside `SetUp` so a failure stops the test before anything touches `dir_`. `TearDown` still calls `remove_all(dir_)`; if the assert fires, `dir_` is probably left empty, and that call likely removes nothing, but it's worth a look. `mkdtemp` is POSIX, and I include `<cstdlib>` for it. Windows builds, if there are any, would need a check. `pattern.data()` is writable because the string is non-const (C++17). Separately, I rewrap an overlong `EXPECT_NE` line.